The HAR recorder and its test doubles are tied to a browser-access interface that lives under the HAR module. Other background work also needs a shared browser road, including page captures, and moving off the old interface keeps the code building. The HAR code and its fakes should use that shared interface.

Today the scripted test browser, the recorder, the registry and the benchmark's batch browser all derive from or hold a `CdpAccess` from the HAR module's own header. The shared browser interface, `background::CdpRoad`, carries the same raw, close_scope and resolve_page calls, and it also declares a pure `capture` taking a scope, a session, layout metrics and a full-page flag. So any fake that switches base must implement `capture` or it cannot be built.

I could keep a HAR-only alias, but one shared interface under `background` is simpler. The body-limit helpers moving from `crawl` to `background` follow the same line. For `ScriptedCdp` I override `capture` to answer "no capture", because recordings never take screenshots. Every include and `shared_ptr` type in the recorder, registry, setup helpers and tests then needs updating. A test should check that the recorder still starts through the new base and that `capture` on the fake returns an error, not a value.